When a script passes Null to a typed parameter of a dispatch member (a Long argument of PlotLine, the string of PlotText, a property put such as PlotWidth or PlotFontUnderline), the call fails with "Invalid use of Null" (94). A typed parameter cannot hold Null, so the error should be a type mismatch (13). The same should apply when the argument is an object whose value is Null. Parameters typed as Variant must still accept Null and store it; PenColor, for example, should keep Null. The error number matters because scripts match on it.

Today each VariantTo specialization for Integer, Long, Byte, Single, double, std::string and VariantBool calls the plain conversion (ToLong, ToString, ToBoolean and so on) directly. Those conversions probably treat Null the way a VB conversion function does and raise 94, which is what the dispatch test currently expects for a Null fourth argument to PlotLine. That is right for a conversion function but wrong for binding an argument to a typed parameter. There, Null is simply a value of the wrong type.

I don't want to change ToLong and its siblings, because other code relies on their Null behaviour. Image::ApplySettings, for instance, calls ToSingle and ToBoolean on stored settings. So the fix belongs only at the dispatch boundary. I'll add one small template in this header. It takes the variant and the conversion as a function pointer. If the variant is an object, it replaces it with ValueOf once and recurses. If the result is Null, it raises kTypeMismatch through RaiseRuntimeError. Otherwise it hands the value to the conversion. Reading the value member only once matters because a default member may have side effects or cost. ValueOf probably yields a non-object, so the recursion should stop after one step, but that is worth confirming. The header needs AutomationError.h for RaiseRuntimeError and the error constant. The Variant specialization stays a pass-through, so Null still reaches Variant parameters untouched.

The dispatch test should pin down several cases. A Null fourth argument to PlotLine should now give 13, as should an object whose value is Null passed as PlotLine's second argument. PlotText and FloodFill should give 13 for a Null last argument, and put PlotWidth, ImageType and PlotFontUnderline should each give 13 for Null. Put PenColor with Null should succeed, and get_PenColor should afterwards return Null. PlotWidth must stay 0, showing that no refused call ran its member.